The video block and the sound track block use the same container layout: an 8-byte magic, a version, the header size, a tag, and a 64-bit source size that ends the header and is followed by the source bytes. Today each has its own copy of the encode and decode logic and its own little-endian helpers, so the two can drift apart. I want one place that defines this framing, used by both. Existing video blocks must keep their exact byte layout, and a video block with an empty source must still be rejected.

encodeVideoBlock writes the magic "ZK7VIDEO", version 1, a header size of 24 at offset 10, the tag at 12 and the source size at 16. It builds the 64-bit size from two 32-bit little-endian halves with local getU64/putU64 helpers on top of resource::getU32/putU32. decodeVideoBlock checks all of these, checks the tag with audio::isAudioTrackTag, and requires the stored size to equal size minus the header. The audio track block follows the same pattern with a 32-byte header and the format at 16, but uses its own SDL-swap helpers. The only real differences are the magic and the header size. In both, the source size sits in the last 8 bytes of the header.

So I describe a frame as a magic plus a header size, and put one encoder and one decoder in the audio track block code, since the video code already depends on that header for the tag type and isAudioTrackTag. The source size goes at headerSize minus 8, which gives 16 for video and 24 for audio, the same offsets as today. The audio file then uses the shared core ByteOrder helpers instead of its private ones, and the video file needs no byte helpers of its own. The shared encoder leaves the bytes between the tag and the source size as zero, so the audio side has to write its format field itself after framing. I still need to check that part of the audio file.

One difference needs care. Video rejects size <= kHeaderSize, which means an empty source is corrupt. The shared decoder accepts a header with no body, because the sound track side may allow one. I keep the video rule by checking sourceSize == 0 after the shared call. I decode into a local VideoBlock and assign it to out only on success, so a rejected block never leaves out partly written.

Tests should check that an encoded video block is byte-for-byte the same as the old layout: magic, version 1, 24 at offset 10, tag, and size at 16. They should check that encoding and then decoding returns the same tag and source. The decoder should still reject a block with only a header, a wrong magic (for example an audio block passed in), a wrong version or header size, a bad tag, a size mismatch, and a truncated buffer. On any failure, out should be unchanged.